The MQTT topic tables set their header row through their own helper, and the EtherCAT variable tables use a separate one. The two do the same job, but each table family keeps its own copy of it. Header texts should be set in one shared way from each table's column descriptions, so every table screen gets its headers from the catalogue by the same means.

Right now `set_topic_headers` walks the columns of a `Table`, looks up each column's `header_text` in the `Lang_Strings` catalogue, and writes it into row 0. The variable tables do the same through `set_variable_headers`. A new generic `TableScreen` is being built around `cfg::Column_Description` spans, so one header setter that works on any column-description span fits better than a setter per table family. I am removing `set_topic_headers` from the topic tables header and source, along with the `Lang_Strings` forward declaration it needed. Callers then use `cfg::Set_Column_Headers` with `topic_column_descriptions(TopicTable::Publish)` or `topic_column_descriptions(TopicTable::Subscribe)`.

The test for the headers should still check that the catalogue texts land in row 0: "Time(ms)" and "Mnemonic" for publish, and "Type" for subscribe. It now needs to include the topic column descriptions header. Any other callers of the old helper, probably the dialog, still need a look.